The guide command reads the experiment catalogue (EX.INI) through its own read-and-check code, and it words its errors in its own way. The tools and the application word file errors differently from one another. The guide command should give the same error text as everything else that reads that catalogue. It should keep listing whatever entries parsed before a format error, then report that error.

Today GuideCommand checks FileReadable, calls ReadWholeFile, and throws a hand-built "读文件错: " message if that fails. It then calls ParseExperiments itself and, after listing or dumping the entries, throws ErrorBoxText of the CatalogueError. The catalogue module now offers ReadExperimentFile, which does the read and the parse and returns a structured Error carrying a kind, the path, detail text and the catalogue file role. It makes sense to call that and render the result with ErrorText, rather than keep a second copy of the same read logic. That also lets me drop the file_io include here, as long as nothing else in this file needs it, which is worth checking.

There is one point to keep. Any error that is not ErrorKind::Format means nothing was parsed, so the command should fail at once. A Format error, by contrast, still leaves the entries before the bad line in the catalogue. So in that case the command lists them, flushes stdout, and only then throws. A test should pin three things: a missing file fails before any output, a malformed file prints the earlier entries and then the format message with its line, and a good file returns 0.